The test helper that reads PDFs back can tell how many pages a file has, but it cannot tell what the document's title is. The print tests need to check that a report printed to a file carries the report's document name, as a file saved from the preview does. So the helper should also report the PDF's title, and be empty when there is none.

Today `pageCount` runs `pdfinfo` on the file and searches its output for "Pages:" followed by digits. If there is no match it returns -1. Nothing reads other fields. The new print test wants to compare the title of the printed PDF with "Anexo XXIII", so I am adding a `title()` accessor. Rather than copying the regex per field, I'll pull one helper that takes a field name and returns its trimmed value, or an empty string. That helper is anchored at the start of a line in multiline mode, so "Pages" cannot match inside another field's text.

Titles can contain accents or spaces, so I'll pass `-enc UTF-8` to pdfinfo and decode the output as UTF-8. The separator is only spaces or tabs, so an empty field never runs on into the next line. `pageCount` then parses the field with `toInt(&ok)` and keeps -1 for a missing or non-numeric value, which is the same contract as before. `title()` returns empty when the PDF has no Title. The header needs the new declaration, which is probably a separate edit. The preview test exercises the title on the file that prints successfully.